Across the codebase, every place that hits a failed Result or Status and passes the error up to its caller repeats the same wrapping by hand. Some sites rebuild it through fail(x.error()). Others, in tests, build std::unexpected(x.error()) directly. This boilerplate is noisy and mixes two styles for one idea. I want one short, uniform way to say "return this failure as-is" that works whatever the source and target value types are. The goal is propagation sites that read the same everywhere and are harder to get subtly wrong.

Today, in this file, connect, seed and run forward errors by calling fail on the unwrapped error of whatever failed. That covers the endpoints lookup, the insert query, translate, check_numbering, conn.query and restore_rows_json. The same idiom appears in row-shape reading, the translator, the write builders, the postgres and mariadb openers, and the server spawner. Test helpers instead spell it as std::unexpected(out.error()). So there are two ways of writing one operation. Each one requires naming .error() and choosing a wrapper, and the wrapper differs between production code and tests.

I'm adding a single helper, failure_of, that takes a failed Result or Status and yields something convertible into any Result<T> or Status. The conversion mechanics belong in the helper's definition, which still needs a look to settle. I'm not widening fail itself to accept a Result, because fail also takes plain message strings, as in fail("bad proxy") and fail(fill(...)). Overloading it on expected-like arguments could make those calls ambiguous or pick the wrong overload. Message-producing calls to fail stay untouched. Only the pure forwarding sites change.

Edge cases: Status-to-Result conversions, as in run's check_numbering branch and translate's check_statements branch, must still compile. The ternary in the plan test, where one arm is Result<Json>, needs failure_of's return type to convert in that context. The helper should only be called on a failed value. A test should check that the error payload comes through unchanged for both Result and Status inputs, and that existing error-path tests keep their exact messages.